Every answer's page body is rendered into a freshly allocated string, which is dropped once the answer is sent. Under load, this allocating, zero-filling and freeing of large buffers for every response is wasted work. The bodies of sent answers should be kept by the connection host and reused for the pages of later requests, with the amount kept bounded.

Today ConnectionHost holds the writer pool and the optional trimmer, and nothing of an answer outlives its write. Each render grows a new std::string, and RenderBuffer resizes it, which clears the new room before the page overwrites it. I am giving the host a BodyPool of 64 buffers with a 4 MiB bound, roughly matching how many answers are written at once. The exact meaning of that bound, per buffer or in total, still needs a look in BodyPool. Request gets a nullable BodyPool pointer so a handler can borrow a buffer. A request built by hand carries none and must keep working without one.

Keeping the pool on the host, rather than one per connection, lets buffers move between sockets. Reuse only pays if the render writes over the old bytes, so RenderBuffer takes a start offset, grows only the room it lacks, and finish cuts the text where the render ended. The new RenderOver does this. The transport that sets bodies on the request and returns sent bodies still needs wiring and checking. Tests should cover three things: a reused buffer longer than the new page ends up exactly the page's length, a failed render cuts back to start, and a request without a pool still renders.